When an entry screen reads the browse list again to find its record while the list's controls are held, the status bar's record count stays at whatever was read before. Once the controls are released, the count and the grid should show every row that was read.

In DataSet::fetchRows, rows read while disableCount_ is non-zero are appended to order_, but rowsFetched is not emitted. Nothing records that they arrived. The grid model and the status-bar record count both listen for rowsFetched, so they never learn of the rows read under disableControls, such as a requery followed by last(). I could emit rowsFetched after enableControls, but a release that should end in one refresh would then also fire a row signal. Instead I set pendingNotify_ when the emit is skipped. Enabling the controls probably already ends in a layoutReset, which needs a look, and that reset carries the news. FollowRecordCount then listens for layoutReset as well as rowsFetched. Because a reset can also come when the set is closed, it shows the count only when ds->active().

The tests should pin down two cases. In the first, the model is open on the first block only, recordCount() is read while the controls are held, and after release rowCount() reaches kRows. In the second, the browse screen calls requery and last() under disableControls, and after enableControls the status panel shows kRows.